The terminal bench's "tervan keystroke" timing types 'x' in the middle of the 64 KB question without switching the editor to insert mode. Each key then probably just overwrites a character, which is the cheap case. The in-process keystroke measure, by contrast, runs with insert on. The terminal figure should measure insertion instead, where each key shifts the rest of its line and wraps it once the line is full. That way the two numbers describe the same work, and the terminal one reflects the costly case users actually hit.

Today `tervanKeystrokes` builds the big question, opens the file menu, chooses "Bearbeiten", and pages down `kPagesToMiddle` times with `kPgDn`. It then sends `keys` 'x' characters, timing each one until the program reads its next key. Nothing in that sequence puts the editor into insert mode. `keystrokeSeconds` in the other bench file, however, sets `pr.rt->set.insert = true` explicitly. That suggests insert is probably off by default, so the terminal run likely times overwriting, which touches one character and never reflows.

The most direct fix is to press the Insert key once, after reaching the middle and before the timed loop. I'll add the escape sequence `\x1b[2~` as a constant beside `kDown` and `kPgDn`, and send it through `type` so the loop waits until the key has been read before any timing starts. This keeps the test as real keystrokes through the terminal. The alternative, a start-up option or preset, would bypass the path a user takes. Ins is probably a toggle, so I still need to confirm that the default is overwrite in the program as launched here. Otherwise this press would switch insert off. I'll also update the comment above the function to say that each 'x' shifts and wraps the rest of its line.

Separately, `Programs` should accept `TERVAN_EXE` from the environment, as it already does for the data directory. That lets an earlier build be timed against this one. A check should confirm that after the Ins press the typed 'x' characters push the existing text right rather than replace it.